Style delimiters are described in several places that must agree by hand: the delimiter table, the scanner's byte cases, the closing-search walks with their fixed count of six, and the run styling. Adding or changing a delimiter today risks silent mismatches. I want one table to drive all of them.

In IndexedSearch, closing_memos_ is a std::array of exactly 6, one per closing delimiter. That number is really "]" plus the five entries of STYLE_DELIMITERS, but nothing ties the two together. The walk table elsewhere has the same hard-coded six slots and maps bytes to slots through a switch, where "_" versus "__" is told apart by size. If someone adds a delimiter to STYLE_DELIMITERS, the memo array and the walks stay too small, and the failure only shows at run time. So I'll include parser/syntax.hpp and define CLOSING_SLOTS as 1 + STYLE_DELIMITERS.size(). I'll size the memos with it here and the walks in the other file, so both grow with the table.

The walks must keep slot 0 for "]" and slot 1 + i for delimiter i. walk_for then needs to look entries up by exact text, not by first byte, so "__" and "_" stay distinct. The style walks use the first byte as both closer and opener, and the closing searches and scanner depend on that. That only works if every delimiter is one byte or one byte twice, so a static_assert should guard it. Tests should check that every delimiter, including "__" versus "_", still finds its matching closer.